The mixer's sample-rate converter loads libsamplerate at run time and uses its medium sinc quality. Resampled audio should instead go through libsoxr at its default high-quality setting (linear phase, about 125 dB of rejection, interleaved floats, one thread). The converter must keep behaving the same for its callers. It reports frames consumed and produced, drains the buffered tail when told input has ended, can be reset for reuse, and returns nothing when the library is missing or refuses to set up a converter. Systems will then need libsoxr.so.0 installed instead of libsamplerate.so.0.

Today the file opens libsamplerate.so.0 once, resolves src_new, src_delete, src_process and src_reset, and marks the library loaded only if all four resolve. Create asks src_new for the medium sinc converter. Process fills the SrcData block with buffers, frame counts, the end-of-input flag and ratio_, calls src_process, and returns used and made counts only when the return code is zero. Reset calls src_reset. The SampleRateConverter interface is what the mixer depends on, so I keep it fixed and only swap what sits under it.

libsoxr's shape differs in ways that matter. The rate ratio is given once to soxr_create as input and output rates, not on every process call. I pass 1.0 and ratio, which fits, because ratio_ is set at construction and never changes per call anyway. I pass null for the io, quality and runtime specs, because those defaults are exactly what the mixer wants. soxr_create reports failure through a string out-parameter. I treat either a null handle or a non-null error as failure, and destroy any handle that comes back alongside an error so nothing leaks. soxr_delete returns void, so its function pointer type changes too. I keep kMaxRatio and its 256 bound; only its comment changes, since the limit is now our choice rather than a library refusal.

The delicate part is end of input. libsamplerate takes a flag. soxr treats a call with null input as the signal to flush. That means Process must not forward a zero-length input as an ordinary call, or it would flush by accident. So I call soxr_process with real input only when inFrames is positive. I flush only when endOfInput is set, all the input has been consumed, and output space remains. The flush writes after the frames already produced, offset by made times channels_, into the remaining outFrames minus made. It adds its output to made. Passing null for the input-done pointer during the flush is fine because nothing is consumed. An error string from either call makes Process return false. used and made are zeroed at the start, so a failure in the first call leaves them at zero, as they were before, while a failed flush leaves the counts from the first call.

Some edge cases. If the output buffer fills before the tail is drained, the caller calls again with endOfInput and no new input, and the flush continues. That matches how the old API was driven. If the input is only partly consumed, no flush happens yet, which is correct. Reset maps to soxr_clear. I am assuming that clear leaves the handle reusable at the same rates, which matches how the mixer uses Reset.

Beyond this file, the packaging or install notes probably name libsamplerate and need to name libsoxr instead. The header comment or docs may mention the old library. size_t use may need an explicit header include here. Any tests or CI images that install the old library also need a look.

A test should check several things. A whole buffer converted with endOfInput produces roughly inFrames times ratio frames, tail included. A deliberately small output buffer drains across several calls without losing or duplicating frames. A call with zero input and no endOfInput produces nothing. After Reset, the same converter gives the same output for the same input. Create returns null when the library cannot be loaded.